The anonymous namespace in the nearest-colour finder holds a one-line free function, RotationLimit, that only forwards to BoundTables' arc-rotation lookup. It adds a name and a layer of indirection without adding meaning. The hue-arc pruning should read the table directly, and its behaviour should stay exactly as it is.

At the moment, TNearestColorFinder::MayBeat finishes by calling RotationLimit(q.hueStart, q.hueWidth, e.hueStart, e.hueWidth). That function lives in the anonymous namespace and just returns BoundTables::Instance().ArcRotation with the same four arguments. The name suggests something more than a table lookup, so a reader has to go and check that there isn't extra logic behind it. MayBeat looks like its only caller, though I should search the file to confirm. If that holds, I inline the call, keeping the argument order q then e and the WeightRC(Cpm) factor, and delete the helper. I'm not turning the wrapper into a member or renaming it, because that would keep the indirection and only move it somewhere else.

The cheap early return on bound(2 * sectorRotation) stays exactly as it is. Nothing outside this file could have referenced the helper, so no other file needs to change. Behaviour is unchanged, so the existing nearest-colour tests should still pass and nothing new needs pinning. At most, a check that pruned and unpruned searches return the same nearest entries would guard the refactor.